The report tool only analyses a raw data file. Users who have just published summary statistics cannot get a report from them: means, SDs, the case's scores and the correlations. The tool should accept these as typed, and it should also offer a machine-readable report of a finished run. The same statistics must give the same results as a data file does.

Today the report tool's analysis begins from raw data. It checks for constant variables, computes the sample statistics, takes the case's row, and then runs the positive-definiteness gate and the covariate Monte Carlo test. To take summary statistics, I move everything after DataRow into a shared AnalyseStatistics, so both input modes end in the same code and agree bit for bit. In this header I add a SummaryEntries struct holding the statistics as the user typed them, as strings, task of interest first, with the correlations as the lower triangle row by row. Keeping the text rather than parsed numbers means the report and the statistics file echo the entries unchanged.

For the machine-readable output I need one bundle per finished run: n, k, the limit type, the data file name (empty when the statistics were typed) and the AnalysisResults. That bundle is RunFacts. ComputeOutcome then carries a RunFacts instead of its separate limitType and results. Its callers probably need updating. Tests should check that the conditional estimates and the OUTPUTS block are the same in both modes, feeding back exactly printed statistics. They should also check that the JSON members read back correctly and that --help mentions the new options.